Web view settings are built in two places: the warm-up view and each window's view. Both decide separately whether to turn off hardware acceleration when the machine has no GPU. Keep that decision in the backend, so every new view draws the way the machine can and the two places cannot drift apart.

Right now `GtkBackend::start_web_process` calls `webkit_settings_new` itself and sets the hardware acceleration policy to NEVER when `gpu_compositing_` is false. `GtkWebWindow::new_settings` repeats the same check through the public `gpu_compositing()` accessor. The only reason the accessor exists is so the window can copy the backend's rule. If someone changes how settings suit the machine, they have to remember both places. I want the backend to hand out fresh settings with the machine-dependent policy already applied. The window then layers its own choices on top: user agent, clipboard access, and script-opened windows.

With that in place, the `gpu_compositing()` accessor has no caller here and can go. Other callers still need a look before I drop it. Ownership stays as it is. The caller owns the returned settings, so `start_web_process` adopts them into a `GObjectRef`, and the window keeps returning a raw pointer as before. A test should check two things: with no GPU, both the warm view and a window view end up with policy NEVER, and with a GPU neither one gets that policy forced.